The main window calls QInputDialog directly when it asks for search text or lets the user pick another port. Those questions can't be faked in tests and skip the shared prompter every other question goes through. Text and number input should go through the prompter too, so windows and commands can ask without opening real dialogs.

The prompter interface handles only message-box prompts through ask, returning a PromptAnswer. Anything that needs typed input, like findChannel's search text or chooseOtherPort's editable port list, calls QInputDialog statically with a bool ok flag. So those flows can't run headless in a test, and callers each handle the cancel flag on their own. I'll add text and number questions to Prompter as pure virtuals returning std::optional, with nullopt for cancel. That is tidier than carrying an ok flag across the interface. The text question holds optional choices, so one entry point covers both a free line and an editable pick-list. MessageBoxPrompter declares both overrides and implements them with getText, getItem and getInt. Its header comment now says it handles input boxes too.

One edge case is initial text missing from the choices. indexOf gives -1 then, so I clamp the index to 0. Every other Prompter implementation, test fakes included, now has to provide askText and askNumber, and those still need a look. Tests should check that cancel gives nullopt, that findChannel ignores text that trims to empty, and that a preset port outside the list still picks the first choice.